The benchmark summary prints the CPU-time ratio of our code against OpenCV for feyn_bn and feyn_gris as a bare number. Nothing in it shows whether the repetitions were stable. When the machine was busy, the ratio misleads. The summary should show how much each side's repetitions spread, and it should withhold the ratio when the spread is too large.

Today the loop over "feyn_bn" and "feyn_gris" calls informe.Ratio on the "objetos/nuestro/" and "objetos/opencv/" names. It prints the result with "%.3f" only when it is positive. A noisy run prints the same way as a clean one. The shared timing reporter now records each repetition and offers RatioTexto. That returns the ratio formatted beside both spreads, "busy" when either spread exceeds KESMO_BENCH_DISPERSION (default 1.25), or "-" when a side did not run. The other benchmark summaries are moving to it too, so this one should follow for consistency.

I keep the Ratio(a, b) > 0 guard so that cases that never ran still print no line, as they do now. The printed text comes from RatioTexto(a, b, "%.3f"), which keeps the three-decimal format. I build both names once so they are not concatenated twice. A test should check three outputs: a normal line carrying both spreads, "busy" when a spread passes the limit, and no line at all when a side is missing.